Redirection resolution in the services table sometimes reports a false circular redirection. A section whose name happens to appear inside an already visited section's name, such as NFe_S after NFe_SP_P, is treated as already visited. A real loop written with different letter case may also go unnoticed. Detection should count a repeat only when the whole section name matches, using the table's own case-insensitive rule.

Today `ResolverEnderecoServico` keeps the visited sections as one string joined with ";" and checks `visitadas.find(atual)`. That is a plain substring search. Going from NFe_SP_P to NFe_S throws "Redirecionamento circular detectado" even though no section repeats. The search is also case-sensitive, while section lookup in the table probably is not. A chain like NFe_XX_P → nfe_yy_p → NFE_XX_P is a real cycle, but it does not match textually, so this check would not stop it.

Padding with delimiters on both sides would fix the partial matches but still compare by case. So I'll store whole names in a `std::vector<std::string>` and test them with `std::any_of` and `IguaisSemCaixa` from util/texto. That needs the `<algorithm>`, `<vector>` and util/texto.h includes. An empty `atual` is still never recorded or checked. The error still quotes `atual` as the redirection spelled it.

Tests should cover two cases. First, the NFe_SP_P → NFe_S chain resolves to its URL. Second, the mixed-case cycle fails with the exact message naming "NFE_XX_P" and the resource name.